Very large trades at the market silently wrap instead of failing. For example, selling 999999999999999 ha at a price of 52 yields a payment that does not fit the money type, and it turns into a wrong, small amount. Such a trade should raise the usual overflow error and leave money and land as they were. The remaining buy allowances for grain and land should likewise fail rather than wrap.

Naechste does the rounding in __int128, which is wide enough. It then casts the quotient to long long with no check, so a rounded quotient of quantity times price too large for that type is silently truncated. Even a value that does fit can overflow when Currency scales it by 10,000. That constructor now raises on its own, but I also want Naechste to raise OverflowError before narrowing. Raising rather than clamping matches how I16 and Currency arithmetic already report overflow. Because Naechste runs inside the expression that updates w.Gel, the error is thrown before the subtraction is applied, so the money stays untouched.

KornKaufRest and LandKaufRest are computed as long long and then static_cast to Long, which truncates. I use I32 so an out-of-range allowance raises the same error instead of wrapping. This update comes after w.Gel and the stock have already changed, so it is not atomic, and whether it can be reached depends on how menge is bounded earlier.

The tests should pin down three things. First, I32 at INT32_MIN and at 5 + 3000000000, well past the 32-bit range. Second, the Currency bounds. Third, that a land sale of 999999999999999 ha at 52 throws and leaves Gel and Bod unchanged.